Today the run's pauses, retry clock, fetch limits and test probe are public fields on the run control, and tests set them after the window is open. The window's other list fetches may not see the same clock and limits. These settings should be fixed when the window is made, so every fetch of the window uses the same ones.

At present RunControl carries resultPauseMs, shopPauseMs, fetchLimits, retryClock and probe as public mutable members. Start copies them into CrawlSettings. Tests reach them through W().Run() only once the window exists. The list fetches from the context menu and the address dialog have no tidy way to share that clock and those limits, and a test that sets them after Open may have let something fetch first. So RunControl takes a RunTuning by const reference at construction and keeps its own copy. It exposes only the fetch part, through Fetching(), so the window's other fetches can use it. I prefer this to keeping the members and also passing them to each fetch, which would leave two sources of truth.

In this test file the fixture evidently holds a tuning_ that the window is built from. So each test must set tuning_.resultPauseMs, shopPauseMs and fetch.retryClock before Open or OpenForRun, not after. Setting them afterwards would no longer reach the control. A new test should check that both list fetches wait on the given clock and trust the given CA file.